The Draw edition's test helpers still reach into the old per-concern headers for presets, renderer and handlers. They should go through the single edition entry point that the other editions now use. Then tests exercise the same surface a host sees, and stale includes don't linger.

The Draw test-support header currently includes DrawPresets.h and calls Pelqa::Draw::presetList() for both presetValue and variantOf. The edition's public face is moving into one DrawEdition.h, with the preset list, renderParams and the description under a Core namespace. The Classic and Artistic support headers are being switched the same way. So this header should include DrawEdition.h and qualify the calls as Draw::Core::presetList(). I won't keep a forwarding alias in the Draw namespace, because the other editions aren't getting one and it would hide stale callers.

Alongside this, the Draw renderer test, the catalogue texts test and the Draw bench need the same include and Core qualification. In the renderer test, renderParams becomes a constexpr pointer to Core::renderParams. The catalogue test uses Core::description() in place of paramsDescription(). DrawParams.h stays included for GrafelDraw_paramsUi. The existing preset lookup tests should still find presets by name and resolution class exactly as before.